The pipe server takes texts from any local process, and the agent cannot limit which users may send. When the endpoint's name is already held by another process, the listener just retries without saying who holds it. An operator should be able to restrict senders to chosen users, see refused senders in the site's log, and learn who blocks the endpoint.

Right now the config struct holds only the endpoint name and the connection-ended callback. The connection thread serves every client it accepts, and PipeLoop sleeps and retries when CreatePipeInstance fails, reporting nothing. To filter, the server has to learn the client's identity before reading, so I'll look up the peer once per connection and carry it into Serve and QueueText. That way the site's log can also attribute each stored text to its sender. I'm keeping the policy out of the server: an optional acceptance predicate, where an empty function takes everyone, plus a refusal callback. A refused connection is closed unread and unanswered. Parsing the list of allowed uids stays with the agent's settings.

For the name, I'll add an endpoint-state struct: whether we receive, the holding peer, and its user. The callback fires on the listener thread, and only on a change. The first failed try counts as a change. A holder that did not answer has pid -1 and gets looked up again on each try; a known holder does not. Tests should cover an empty filter, a refused sender getting no reply, and state reports that never repeat.